Drawing onto a chart outside a paint (incremental series, XOR tools) can go wrong. If it happens while the chart is itself painting, is hidden, or shows unbuffered, it draws onto the wrong surface or leaves stale pixels behind. It also can't be split into separate begin/end steps. Such draws should always land in the buffer and show in the window, or be dropped and a full repaint requested.

Today DrawOutsidePaint takes a Body callback. When the display is buffered it attaches the buffer. When unbuffered it draws straight onto the window canvas. It returns false only if the buffer is missing or BufferInvalid. It never checks whether the panel is painting or visible. So a tool that draws during Draw overwrites the canvas mid-paint, and its pixels are then lost. Callers that need to draw over several steps also can't use a single callback. I'll split the work into a begin step and an end step. Begin refuses when the panel is painting, hidden, unbuffered, or has no valid buffer. On refusal it invalidates the canvas. If the refusal came during a paint, it sets a flag, and Draw then invalidates the buffer again after ShowImage. That keeps the buffer stale, so the next paint draws everything. A scoped guard in Draw sets and restores the painting flag, including when Draw throws.

End clips R to the buffer size, blits that part to the window, calls update, and gives the canvas back to the window canvas. DrawOutsidePaint becomes a wrapper around begin and end that calls end even when Body throws. The buffer-draw test fixture now has to show the chart first. Tests should pin down three things: a draw is refused during a paint and the next paint redraws everything, a draw is refused while hidden, and only the clipped region reaches the window.